The picture (SVG) and cluster table are written from inside the clustering stages, straight after the consensus text goes into the report and before the report is closed. That order is wrong. If closing the report fails, the run exits with status 1, yet the side files already sit on disk as though they belonged to a complete run. Adding another side file also means editing the stage code itself. Side files should be written only once the report is complete, from what the run computed, and a failure should still name the file that could not be written.

Today `runStagesChecked` handles everything after the report header. When the consensus stage has run, it checks `report.failed()` and then writes the SVG if `settings.svgFileName` is set. It then writes the cluster table if `settings.clusterTableFileName` is set. Both use a local helper, `writeWholeFile`, which opens the file in "wb" mode, writes the text, closes it and prints "noiseclust: cannot write <name>: <strerror>" on any failure. It returns false, and the stage then returns 1. All of this happens before `runAnalysis` closes the report. A close failure therefore leaves side files behind for a run that reports failure.

The cause is that side-output writing sits inside the stages function, which is also the only place that holds the data those files need: `firstTree`, the consensus support and the consensus tree. The fix is to hand those results out of the stages and have the caller write the side files after `report.close()` succeeds. I will add a `RunResults&` parameter to the stages signature. The stages fill in `results.consensus` with what `computeConsensus` returns and copy `firstTree` into `results.firstTree`. They set `results.complete` last, just before returning 0. `runAnalysis` creates the `RunResults`, passes it through, and calls `writeSideOutputs` once the close has succeeded, returning 1 if that call fails.

One simpler option is to keep the writes in the stages and merely move them after a flush, but the stages do not own closing the report, so that cannot solve the ordering. Another is to pass the report-closing step into the stages, which tangles them further. A small table of side outputs fits better. Each entry has a role, a file name and a render function that takes the settings, inputs and results. The renderers then live next to the writing code, and a future side file becomes a new entry rather than another branch in the stage code. The includes of `output/dendrogram_svg.h` and `output/cluster_table.h` leave this file. `writeWholeFile` moves out with them, and its message text should probably stay the same.

Edge cases matter. The stages return 0 early when `report.failed()` after resampling. In that case `runAnalysis` still reaches close and then the side-output step with results left incomplete. The comparison stages function, `runLiteralStages`, takes the new parameter but leaves it untouched. So `writeSideOutputs`, or its renderers, must not dereference an empty `firstTree` or consensus. Either it skips side outputs when `complete` is false, or a close that already failed short-circuits it first. I need to check which holds, because the early-return path relies on the close reporting the write failure. The bad_alloc handler in `runStages` only needs its forwarding call updated.

Other places need to change too. The `StagesFunction` typedef, the declaration of `runStages` in the stages header, and `RunResults` itself (with `consensus`, `firstTree` and `complete` fields) all have to change. `runLiteralStages` needs its signature updated. The new side-outputs source file provides `sideOutputsOf` and `writeSideOutputs`. Any test harness that calls a stages function directly must pass a `RunResults`.

Tests should pin down several things. With a report path that cannot be closed, no SVG or cluster table appears. A successful run still produces both files with the same bytes as before, which rests on `firstTree` being copied intact. An unwritable side-file path exits 1 with a message naming that path, after "complete!" has not been printed. A run through the literal stages with side files requested does not crash.